Every module spells its own assertion source name in a private string constant; this file keeps "ole_date" locally. Internal-error message digits encode these strings, so each spelling should live in one shared place and stay byte-for-byte unchanged.

Right now ole_date keeps a file-local constant, k_source, set to "ole_date". It passes that constant to tk_mail_assertion when process_milliseconds gets a null seconds pointer, and the line number it passes is 356. Other modules do the same thing in their own way: type_map, tk_cmdli with its short and long spellings, and the GUI's gui_where namespace. The TK exception header carries a partial tk_where namespace of its own. That header's comment says the digits of an internal-error message encode these strings. So a spelling that drifts anywhere silently changes the codes users report.

I'm moving every spelling into one shared tk_where header. This file then refers to tk_where::ole_date, and its local constant goes away. The entry must be exactly "ole_date", or the encoded digits change. The header still needs a look to confirm it is reachable here, probably through tk_excep.h. A test should check that a null pointer still throws with the same source text and line 356.